The main-window tests build their own private window harness: a transport that counts device listings, plus a wrapper that creates, shows and searches the window. Other window tests probably need the same setup. I want one shared harness so each test file stops carrying its own copy and the copies cannot drift apart.

This test file defines a local `CountingTransport` that derives from `testing::RecordingTransport` and counts `ListDevices` calls. It also defines a `Window` struct. That struct makes the transport, hands it to `makeMainWindow`, shows the window, runs `QApplication::processEvents()`, and offers a templated `Find` that wraps `findChild` by object name. None of this is specific to these tests, so any other window test would have to copy it.

I plan to move the harness into a shared header, `window_fixture.h`, as `testing::WindowFixture`. In this file I can alias it as `Window`, so the existing tests keep their `Window w;` form unchanged. The shared fixture has to keep three things that the tests here rely on: the `transport` pointer with its `lists` counter, the show-then-process-events startup, and `Find<W>(name)`. If the pointer or `Find` is missing, this file stops compiling. The new header must be added to the test build. I should also check whether other window tests still include `support/recording_transport.h` directly and could switch to the fixture.